Modules that may only run from the launcher each read the hand-over record on their own and refuse a start that lacks the launch flag. They disagree on whether a short record also counts as a refusal. I want the module start itself to own this refusal, with each module stating its policy. A refusal must happen before anything is written, so the refusal test can be shared and tested in one place.

Today startModule() calls takeHandOver() straight away and fills the ModuleRun from it. Each launcher-only module first calls readPilote() itself and refuses on its own terms. One refuses on failed(), on a record that is not whole(), or on Lancement == 0. Another accepts a short record and refuses only on failed() or Lancement == 0. The training module does no check at all. The check is duplicated and the rules drift. I think the rule is best passed as a parameter rather than folded into one shared test, because the modules really do differ. So I want three cases: Training, Refuse, and RefuseAlsoShort. The check has to run before takeHandOver(), since that call writes to pilote.kor. A refused run should come back marked refused with no messages.

The callers then switch to the new signature and act on run.refused, and the existing test passes Training. A new test should cover each refusing rule across three record states: no file, a short file, and a whole record with Lancement set to 0 or 1. When a start is refused, it should check that pilote.kor is byte-identical to before, that it exists only if it existed before, and that there are no messages. When a start is accepted, it should check that the hand-over still writes its first two bytes as zero.